The exit-path flag test fails on some C libraries. Its case that calls the exponential directly, outside any ElementaryFunctions scope, expects an overflow flag. But some libraries report exp overflow only through errno and never set the floating-point flag. The test should check flag-leak behaviour without depending on how a particular libm signals exp overflow.

The case list in TestedFlagsLeaveOutWhatElementaryFunctionsRaise has an "exp called directly" entry built on exp_overflows_outside. That helper returns std::exp(1000.0 + zero) and expects kOverflow. The check rests on a libm detail: where exp reports overflow only through errno, FE_OVERFLOW is never raised and the expectation fails. The inside cases still go through real exp and pow and expect "". That is probably fine, because an empty result holds whether or not the library raises anything.

I could make the outside case accept either outcome, but then it would prove nothing. Instead I'll raise FE_OVERFLOW directly with std::feraiseexcept. One helper does it under a live ElementaryFunctions and should report "". The other does it outside and must report kOverflow. This pins down the real contract: overflow raised by code inside the scope is left out, and overflow raised outside still shows. The name should also say it is raised, not computed, and a comment should explain why real exp is not used.